The EMF player's record dispatcher is one very long switch statement. It mixes shape drawing, device-context state, the object table, paths, clipping, bitmaps and text, and the cases appear in no particular order. When I need to find where a record is handled, or add a new one, I have to scroll through hundreds of lines. I want the dispatch split into coherent groups by kind of record, matching the split being made in the WMF player. Every record must still play exactly as it does today.

Today `EmfPlayer::playRecord` fetches `GdiState &state` once and then runs a single switch over every EMF record type it plays. The cases follow roughly the order of the record numbers rather than any grouping. For example, `U_EMR_SETPIXELV` sits between the brush origin and the map mode. The clip-rectangle records are interleaved with `MOVETOEX`. Ellipse, rectangle, arc and line-to come after `DELETEOBJECT`. Arc direction and miter limit come just before the path records. The default case does nothing and notes that records missing from PlayedRecords never arrive here. Nothing is wrong in behaviour; the problem is that the function is hard to read and extend.

My plan is to cut the switch into six member functions, each returning whether it recognised the record. The families are shapes (lines, curves, closed shapes, plus set-pixel), device-context state (mapping, transforms, colours, modes, arc direction, miter limit, move-to), the object table, paths, clipping and regions, and bitmaps, gradients and text. `playRecord` then walks an initializer list of member-function pointers and stops at the first family that returns true. I am doing the same in `WmfPlayer` at the same time, so both players read alike. The header needs the six declarations next to `playRecord`.

I am not after a per-type table or a map from record type to handler, because the existing code groups several types into one case. The arc family and the polybezier and polygon group are examples. A switch per family keeps those shared case bodies intact with no restructuring. Keeping `bool` returns instead of a precomputed family lookup means the source of truth stays in the case labels. The cost is up to six switch evaluations per record, which is negligible next to the painting itself.

The moves have to be exact copies. The set-pixel, angle-arc, ellipse, rectangle, round-rect, arc/chord/pie/arc-to and line-to bodies go into the shape family. Offset, exclude and intersect clip join the fill-region and select-clip cases. Arc direction and the miter-limit heuristic go to state, including its `< 0x10000` integer-versus-float test and the fallback to 10 for non-finite values. Only the state and clip families need `GdiState &state`, so the others don't fetch it, which also avoids unused-variable warnings. Each family must end its switch with `default: return false;` and return true after it. A missed `return false` would swallow records meant for later families.

Every type must land in exactly one family. If a type appeared twice, only the first family in the list would handle it, and that could silently change behaviour. If a type appeared in none, it would fall off the end of the loop and be dropped. The trailing comment about PlayedRecords moves up to `playRecord`. Records outside that set still never reach the dispatcher, so a loop that finds no owner stays harmless. The existing cases I don't touch, such as the polyline and path bodies, should be checked to see that they come along whole.

For tests, the existing rendering comparisons for EMF files should come out pixel-identical before and after. Coverage should include metafiles using clip rectangles, arcs in both directions, miter limits written both as integers and as floats, world transforms, and bitmaps. A useful extra check would assert that every type in PlayedRecords is claimed by exactly one family, and that unknown types return false from all six.